The tree tests' scratch directory helper does not build on Windows: it always calls mkdtemp to make a folder under /dev/shm. The test suite should compile and run on Windows as well, using the ordinary temporary folder there, without changing behaviour on Linux.

Today WorkDir's constructor tries ::mkdtemp on a "/dev/shm/velmora-trees-XXXXXX" template. If that works it uses the new folder. If it fails it falls back to the path of the TempDir member fallback_. mkdtemp is POSIX and is probably not declared on Windows, and /dev/shm does not exist there, so the file won't compile. The other tests are being moved off POSIX calls like geteuid, chmod and mkdtemp in the same spirit. Here the simplest fix is to start with path_ set to fallback_.str(), and to guard the mkdtemp attempt with _WIN32 so it only replaces path_ when it succeeds.

The destructor already removes path_ only when it differs from the fallback, so on Windows nothing extra is deleted and TempDir cleans up after itself. On Linux the result is unchanged. Reformatting path() is cosmetic. A Windows build running these tests is what proves the fix.